Saving a poster as tiles can break when the system cannot start another thread, for example because memory for a thread's stack has run out. The background step that writes each batch of files to disk should not be lost in that case. The files should still be written on the saving thread, slower but complete, and errors should be reported as they are today.

Today Flush hands each pending batch to std::async with std::launch::async. When no thread can be created, that call throws std::system_error, and nothing here catches it, so the save fails at that point and the batch and its result are lost. I want to start the thread myself with std::thread and catch std::system_error around it. If the thread cannot start, I run the batch inline. To make that work, the batch goes into a std::packaged_task that the thread and the fallback can share through a shared_ptr, and running_ takes its future either way. The tile pipeline is getting its own worker threads with the same fallback, so this follows that pattern.

A future from std::async joins on its own, but a raw thread does not. I add a Wait that gets the future's result and then joins disk_. Flush and Finish both call it. Flush must call Wait before it assigns disk_ again, because assigning to a thread that is still joinable terminates the program. Whether the destructor also needs to join disk_ when Finish was never called still needs a look. A test should pin two things down. A failed batch's error must still come back from the next Flush or from Finish. Every file must be written even when the thread cannot be started, which probably needs a way to force that failure.